Today the MPEG audio decoder only hands back a flat stream of PCM. When a file has corrupt bytes in it, callers cannot tell where mpg123 skipped data or what any single frame held. mpg123 can also give up resyncing, and it prints its own messages to the application's stderr. Callers need corrupt stretches skipped quietly, whatever their length. They also need a way to see each decoded frame's position, size, format and samples, so they can find and report gaps.

Right now the decoder is opened with default mpg123 parameters. That means mpg123's built-in resync limit and its own messages on stderr. The only way out is `out()`, which copies interleaved 16-bit PCM and hides where frames came from. I'll set `MPG123_RESYNC_LIMIT` to -1, mpg123's "until end of stream", and add `MPG123_QUIET` in `open()`. Each `mpg123_param` call gets checked like `mpg123_open_feed`, and the handle is deleted on failure. Corruption stays detectable, but through offsets rather than printed warnings. I'm not trying to count skipped bytes inside `out()`. Instead I'll add a frame-level entry point, `decodeFrame`, built on `mpg123_decode_frame`. It fills a `Frame` with `mpg123_framepos`, `info.framesize`, rate and channels from `mpg123_getformat`, and the layer. The PCM is a pointer into mpg123's own buffer, so it is only valid until the next call, which I'll document.

On `MPG123_NEW_FORMAT` I capture the format and loop. A non-16-bit encoding throws "Unsupported encoding". `NEED_MORE` and `DONE` return false. A non-positive framesize becomes 0, and a null audio pointer means zero values. Because `mpg123_decode_frame` and `out()` share mpg123's read state, mixing the two on one stream is forbidden. Tests should feed a stream with garbage spliced between frames and check that an offset jumps past the previous frame's end. They should also confirm that nothing reaches stderr.